When a diagram is saved as a BMP under a name without the right extension, the name correction, the notice to the user and the overwrite question are handled by hand in this one place, so this save path can drift from the app's other saves. Every save should fix up the name and ask about overwriting in the same way. Separately, the grid should be drawn in the diagram's net font, not whatever font the canvas last held.

Right now SaveBmpFile(const QString&) asks platform::CorrectToBmpName to fix the name. If a message comes back, it shows it through lab::ShowMessage and then calls platform::MayReplaceFile, because the corrected name is a file nobody was asked about yet. That sequence is specific to BMP, and any other format that needs an extension fixed would have to copy it. I want one shared step in the save-dialog layer that takes the parent, the name by reference and the wanted extension (".bmp" here). It corrects the name, tells the user, asks before replacing, and returns false when the user declines, so this method just returns early. Once nothing here uses the FileNames header, I drop the include. I still need to check that the shared step keeps both the notice and the overwrite prompt, that it leaves names that already end in ".bmp" alone, and how it treats a different extension's case. A test should pin these down: a corrected name that collides with an existing file still triggers the replace question, and declining writes nothing.

While I'm in Paint, I'll set c.Font from FontNet before DrawGrid. At the moment the grid is drawn with whatever font the canvas happened to carry, so grid text probably comes out in the wrong font. I'll also split the long DrawSeries loop across two lines, with no change in behaviour.